When a run or live session ends, its notice boxes pop up right away, and a late export can overwrite the status line with news of an earlier run. End-of-run notices should come out in the order runs started. A later run's status should never be covered by an older one's. This keeps the status line and the boxes accurate when runs overlap or follow closely.

Right now toggleLiveAnalysis starts a session by setting the "watching" status text and resetting m_exportNoticeShown. Nothing records that this session now owns the status line. Other files move from a project generation counter to a status-line holder that anyone taking the line bumps. An export that ends later writes the line only while its holder still holds it. So a live session has to take the line when it starts, the same way a non-live run does in run_analysis_with_config. A live batch skips that step because its session already took the line. I set m_runStart = takeStatusLine() right after the watching text is shown. The ended session's notices then key off that start.

m_exportNoticeShown goes away here, since the end notices are queued by run start and shown through tellRunEnds instead. Its remaining uses probably need a look. A test should start a live session and check that it took the line. It should also check that a batch inside the session keeps that holder, and that a stale export's status never covers the session's.